Undoing or redoing a step that changed many cells of one row is far too slow. A replace that touches every button's target on a page of thousands of buttons is taken back cell by cell, and each cell costs the full length of the row, so the time grows with the square of the page size. Undo and redo of such steps should cost about as much as doing the step, within roughly twice. Cells outside the changed span must stay as they are, and listeners should still learn what changed.

Today, for a Cells change, both TGridStore::Undo and TGridStore::Redo call Spliced, which builds a whole new vector of TFieldText for the row. It moves the cells before the span, constructs the replacement cells from strings, and moves the cells after the span. The result then goes to PutRow. Each change therefore costs the row's length. A step that changed thousands of cells in one row is journalled as many Cells changes against that row, so taking it back costs the row length times the number of changes. On a page of 10,000 buttons that is quadratic. PutRow probably also tells the observer that the whole row changed, once per change, which could make the page's icons be rebuilt over and over. I still need to check that against the observer code.

I want the splice to happen in place. The overlapping part of the span, up to the smaller of the out and in sizes, is overwritten cell by cell with TFieldText built from the in strings. If out is longer, the extra cells are erased. If in is longer, the extra strings are first made into a small vector of TFieldText and then move-inserted at the end of the overlap. In the common case of equal sizes the cost is only the span, with no shifting. The cells around the span are never rebuilt from strings. That matters because some cells borrow bytes the store holds (held_), and they must keep pointing into the store rather than being rebuilt.

Because the change no longer goes through PutRow, I have to notify the observer myself. Those steps go into a new member, SpliceCells, which Undo and Redo both call with the After and Before spans in opposite order. It fetches the observer through Told() and returns if there is none. When the sizes differ, the columns after the span shift, so RowChanged for that row is the honest message. When the sizes match, it sends CellChanged for each column in the span. That lets listeners react per cell and leaves the once-per-page icon rebuild to them. Undo and Redo already clear journal_ around the switch, so the splice does not journal itself, and nothing else there needs to change.

Some edge cases need care. An empty out with a non-empty in is a pure insert. The reverse is a pure erase. An empty span on both sides does nothing and sends no cell notices. The ptrdiff_t casts keep the iterator arithmetic signed. The header needs the declaration next to PutRow.

Tests should check that undo and redo restore exact cell contents for spans of equal length, shrinking spans and growing spans. Cells outside the span, including borrowing ones, should keep their text. The observer should get one CellChanged per column when sizes match and RowChanged otherwise. A benchmark on 20,000 buttons in pages of 30, 1,000 and 10,000 should time undo and redo against doing a replace-all, a paste over a button and a page deletion, with a goal of at most twice the time of doing the step.